Listing a mod folder for installation accepts a file named "user" or "user/launcher" (in any letter case). These are where the launcher keeps its own data inside the game folder, so such a file can never be installed. The listing should refuse it up front with a clear message.

Right now list_folder walks the folder and rejects an entry that is not a regular file. It also rejects paths that fail vl::is_valid_utf8 or vl::game_path_accepted. Everything else goes into the output, which is sorted by path. Nothing stops a regular file at "user" or at "user/launcher". The launcher's data folder "user/launcher" sits at that spot in the game folder, so the file would clash with that folder, or with its parent "user", at install time. It is better to fail during listing, in the same style as the other refusals.

I compare against the result of vl::ascii_lower so that "User/Launcher" is caught too, since game paths are probably treated case-insensitively. Only the exact paths matter here. The entry is a regular file, so "user/launcher/x" would be a file inside the folder, not on top of it; I leave whether that should be refused for later. A test should check that "user" and "USER/launcher" are refused with the new message, and that "user/other" and "users" are still listed.